Today the desktop app can only take recordings in from the watch. There is no way to bring existing audio files into the archive. Launching the app with file paths on the command line does nothing with them, and nothing is available to the window for importing files. Users with recordings already on disk want to pass them at launch, for example "tavrin a.wav b.m4a", and see them land in the archive and appear in the recordings list just as watch transfers do. Later routes such as a second launch or "Open with" should be able to feed the same import.

Right now main parses only the measure-startup option. It builds TavrinApp and ContentView, wires the application-state change to the scene phase, and gives QML a single initial property, root. Positional arguments are never declared, so the parser neither documents nor uses file paths. The recordings list, reached through root.recordingsList(), loads its model from whatever is in the container, but nothing puts outside files into that container. The new piece is an import component that copies files into RecordingIntake::containerPath(), the same place intake from the watch uses, so imported files live alongside transferred ones.

I'll create one ImportView in main, next to root, so both live for the whole of app.exec(). QML gets it as a second initial property, importer, passed as a QObject* so the window can start imports itself. I connect its imported signal to a lambda that reloads the list through recorderModel().loadRecordings(), rather than having the importer know about the list. That keeps it usable from the other entry points I expect to add. The recordings list may not exist yet when the signal fires, so I guard the null pointer and skip the reload in that case. Presumably the list loads fresh when it is created anyway, but that still needs checking. Receiving on &root ties the connection's lifetime to root.

The positional files are handed to importFiles only after the engine has loaded, so the window and list are up when the import lands. An empty argument list has to be a harmless no-op, which is worth confirming inside ImportView. Main.qml needs a matching required importer property, or setInitialProperties will warn. Tests should pin down three things: that importing files into the container emits imported and leads to a list reload; that an empty list does nothing; and that a path that doesn't exist or isn't audio doesn't crash startup. ImportView's own error handling still needs a look.